When the host calls the plug-in's Upload export, nothing happens. The picture path is thrown away and no dialog appears, so the user cannot pick an album, upload the picture or see whether it worked. Upload should run the whole dialog chain for the given picture and return only when it ends. UnInit should release whatever that chain leaves behind.

Right now Upload converts the path with U16, discards the result, and calls GetCloudController only so the controller is ready. A comment there says the dialog chain is meant to be driven from this point. The dialogs are now in place: UploadPanel, UploadingDialog and ResultDialog. Each one reports progress through GetDialogSequencer()->OnDialogCommand with codes such as kUploadFinished, kRetryUpload and kResultConfirmed. What is missing is the thing that starts the chain. Upload should create the sequencer, give it the picture path, and send kStartWorkflow. Upload then returns once the chain ends, so the call probably runs a modal loop inside the sequencer.

A null picturePath must not reach U16, so a null path becomes an empty string. All of this stays inside the existing try/catch so nothing escapes to the host. UnInit also needs DestroyDialogSequencer after the controller is destroyed, and that call sits inside the same catch. A test should check three things: a null path does not crash, Upload blocks until the result dialog is confirmed, and UnInit can run after Upload without leaving anything behind.